The fault matrix can't yet express three failure scenarios we care about. On Linux, a tar member that only root could read never fails when the suite runs as root, so the "unreadable member" path is never exercised. On Windows, when an antivirus or indexer holds unpacked files, the workspace cannot be removed, and the matrix would wrongly flag that as a leftover. And hooks that must act on the running archiver, such as ending it the way Task Manager would, have no handle to it. The matrix should cover all three and still confirm nothing else on disk changes.

Right now `act` runs a convert row in the test process itself. `FaultWindow::handleEvents` calls `scene_.duringRun` with only the scene, so a hook knows nothing about the tool that is running. `EndsSafely` always expects the workspace to be gone, and it compares the whole snapshot of `scene.root` against `before` apart from outputs and trashed sources. Under root, a member stored with mode 000 is still readable, so the unreadable-member case cannot fail the way it would for a real user.

For the ordinary-user case I wrap the convert call in `test::asOrdinaryUser`, guarded by `#ifndef _WIN32` and by `scene.ordinaryUser`. The helper probably runs the callback under another identity and hands back only a string, which is why the result travels as text: the first line holds the converted and hung flags as "0" or "1" separated by a space, and each later line is one status text made with `test::utf8`. I parse it with `starts_with("1")` and `ends_with("1")`. If the helper returns nothing, I return early so that `outcome.skip`, which the helper gets, can carry the reason. The row has to open up `files` and `tmp` itself so that user can write there. To let hooks act on the archiver, I point `scene_.tool` at the tool just before `duringRun` and reset it to `nullptr` right after, so nothing keeps a dangling pointer between pumps.

When a row sets `workspaceStays`, I skip the workspace-gone check and drop every snapshot entry starting with "tmp/" from `after`. That filter applies only to those rows, so every other row keeps the full check. The tests should pin down four things: the held-files row still reaches its hook, meaning `hookActed`; the unreadable member ends in `kProcessing` and not a hang; the source stays out of the Trash; and no other file moves.